When a line names row "000", the reader currently reports it as Refused, as though it were malformed. It should be reported as NoSuchRow, like "202": a channel the band does not have. That way all out-of-range row numbers are counted together, and only non-numeric text such as "abc" stays Rejected.

The KLX664 and WORV3844 line tests treat "000" differently from "202". The reader gives "000" LineReadResult::Refused, while "202" gets NoSuchRow and "abc" gets Rejected. "000" parses as a number, so it is really a channel number the band lacks, the same as "202". Keeping it in a category of its own hides that from anyone counting unknown rows. The reader's handling of a zero row number probably needs to fold into the existing NoSuchRow path. I have not confirmed this, and I still need to check where the reader decides Refused for zero. I also need to check whether Refused is still produced for other inputs once this changes.

Both tests should now expect NoSuchRow for "000", keep NoSuchRow for "202" and keep Rejected for "abc". The comments should be reworded so zero reads as a missing channel, not as an invalid row. The earlier KLX664 loop still checks that NoSuchRow rows leave row 200 "SPARE", so stored data stays untouched.